The file reader and the file writer each carry their own private helpers for descriptor handling. The reader has a close-on-scope-exit wrapper and the writer has a loop that writes everything while retrying on EINTR. I want them to share one descriptor utility so the behaviour stays consistent and isn't written twice.

Right now `read_regular_file` wraps the result of `::open` in a local `OpenFile` class kept in an anonymous namespace. Its destructor closes the descriptor when it is non-negative, and `get()` hands back the raw value. The writing code has its own `write_all(int, std::string_view)`, which loops on `::write`, retries on EINTR and turns any other errno into an `Error`. Both are generic descriptor utilities hidden inside single files. I am moving them into a shared `platform/fd.hpp`. It offers `UniqueFd` for owning a descriptor and `platform::write_all`, which takes a `std::span<const char>`.

In the reader, `UniqueFd` replaces `OpenFile` directly. The existing `file.get() < 0` check and the ENOENT/ENOTDIR branch depend on `get()` returning the raw descriptor, even a negative one, so `UniqueFd` has to keep that behaviour. Its destructor also has to skip `::close` for negative values. I should check that it is non-copyable, as `OpenFile` was, so the descriptor can't be closed twice. Tests should cover a missing path, which must still return an empty optional, and a normal read, which must close the descriptor once.